The network wrappers used for timing, observing and test pausing each hold their own reference to the real network and forward calls by hand. As the network interface gains more calls, every wrapper must remember to pass each one through, or it quietly breaks. Wrappers should forward everything they don't intercept.

Right now TimingNetwork keeps its own `Network& m_inner`. It overrides `OpenUdpSocket` to wrap sockets and overrides `Shutdown` only to call the inner network. ObservedNetwork, ReplyPauseNetwork and ProbeHoldNetwork follow the same pattern. The network interface is growing: `Restart()` and `LocalAddress()` are arriving, with local-address lookup moving behind the network rather than through separate free functions. Under the current pattern, every wrapper would need those same pass-through overrides, and any wrapper that misses one breaks. I could add the overrides to each class, but that is four copies of the same boilerplate. Instead I'll give them a common forwarding base next to `ForwardingUdpSocket`, which holds the inner network and exposes it through `Inner()`.

TimingNetwork then overrides only `OpenUdpSocket`, and its source calls `Inner()`. The two test networks still override `Shutdown`, so they must call `Inner().Shutdown()` first, exactly as they do now. TimingSocket derives from `UdpSocket` directly rather than the forwarding socket, so it also needs `LastSendReport` passed through. A test should check that a timing network wrapping a fake network reports the fake's local address, that it forwards restart and shutdown, and that a failed send's report still reaches callers through a timing socket.